The accuracy upload sends whatever model-access token is stored to whatever server it is pointed at, even when the token was claimed from a different model service. A token must only ever be sent to the service it was claimed from. When the stored token belongs to another service, the upload should treat it as having no token. Tokens stored before their service was recorded should still work where they did before.

Today `AccuracyUploadCoordinator` takes only a delivery client and a token store. `drain` loads the token and throws `noModelAccessToken` only when it is missing or empty. Nothing compares the token's origin with the client's base address, so a token claimed from one service goes out to another. The token now carries an optional `service` with a `belongsTo` check. The coordinator needs to know the client's base address so it can apply that check. The client itself probably does not expose the address, so I pass it in alongside the client as an optional `service`. I also pass an optional `rememberedService` for old tokens that have no record of where they came from.

Both parameters default to nullopt, so existing callers keep their behaviour. When `service_` is unset, no check runs. A foreign token is reported the same way as a missing one, because for this run it is no token at all. `runUploadMode` passes `server` and its remembered service through. Tests should cover four cases: a token for another service is refused; a matching one is accepted; a legacy token follows the remembered service; and a legacy token with nothing remembered is still accepted.